Serial port enumeration still carries a Windows 9x path that walks the device enumeration tree, plus a platform-family query kept alive mostly for that branch. Drop 9x support so enumeration lists only registry device-map ports on Windows and sysfs ttys on Linux.

EnumCommPorts currently adds ports from the registry's device map on Windows, falling back to the device enumeration tree on the old 9x family. On Linux it adds the serial ttys that sysfs shows with a device behind them. It then adds the ports registered with the backend factory, such as the virtual sender. Picking the 9x branch depends on QueryPlatformFamily, which returns 1 for 9x, 2 for NT and every POSIX system, and -1 when the query fails. With 9x gone, that query has no reason to stay in the shared header. So I am removing its declaration, and any remaining callers still need a look. Rather than leave #ifdef blocks inside one enumerator, I am splitting the platform part into ScanPlatformPorts, implemented in Win32CommPortList.cpp and PosixCommPortList.cpp. EnumCommPorts then becomes the shared wrapper that adds the factory ports.

The contract has to stay the same. Names are added case-insensitively without duplicates through AddPortName, the vector is not cleared first, and nothing is reported: anything unreadable is skipped. The build files probably need to pick exactly one scanner per platform. Tests should check that a port reported by both the platform scan and the factory appears once, and that entries already in the vector are kept.